Choosing Setup for this deck plugin does nothing today: the dsSetup selector only prints its trace and returns 0. Users need a way to pick the serial port the deck is on and to calibrate the timing offset, and settings they accept must be kept.

Right now xDevice handles dsSetup by announcing it and returning 0, so there is no setup path at all. I want dsSetup to return DoSetup(rec). DoSetup shows a serial port selection dialog, and a "More" button on it opens a calibration prompt. MoreDialog is that button's callback. It stores what the prompt accepts under key 3 and sets iFudge. Motif callbacks get the widget, client data and call data, so the record being set up has to be reachable from inside them. For that I keep a global, ptheData, rather than passing the record through every callback. A calibration run probably probes the deck, and a probe with no usable reply should leave the line clean. So DrainLine has to leave the serial module's anonymous namespace and be declared in this internal header.

Tests need more than the dialog driver offers today. Two dialogs may share a widget name, so the driver matches on title too. It also reads list items and the typed text, and it drives buttons with a real release event, since Motif's help handling reads it. The tests should check:
- the port list and its label;
- that "More" opens the prompt;
- that accepting stores the value;
- that cancelling stores nothing;
- that the dialogs are destroyed once answered.